Some test and source files are out of step with the project's formatting style. Include lines are not in sorted order. Short function bodies and lambdas are spread over several lines. Long expressions break at points the formatter would not pick when a wider line is allowed. This makes diffs noisy and means running the formatter rewrites unrelated code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The catalog test currently lists QTest before QTcpServer and QTcpSocket, which breaks alphabetical include ordering. The single-statement initTestCase, which calls QVERIFY2 on sunucu.baslat(), is written as a four-line block. The lambda passed to ServerCall::onConnection inside bag.giris is split across three lines. The ternary that picks katalog->yeniler() or katalog->kampanyalilar() is aligned under its operator. The catalog source wraps the `yeni` KampanyaYeniListesi construction mid-argument list. The line-calculation test breaks some newRow streams and the SatirHesapla call earlier than needed. All of this looks like code formatted with a narrower column limit, or by hand, before the current formatter settings.

The fix is to run the project formatter over these files rather than touch individual lines by hand. The goal is output that reproduces exactly on the next run. Hand edits would drift again, and changing the formatter config to match the old layout would go against the settings the rest of the code already uses. Other files may need the same pass, so that still needs a look.

This is whitespace and ordering only, so behaviour must not change. Reordering QTest among the Qt headers is harmless, because those headers do not depend on each other's order. The lambda still captures by reference and calls Kopyala on the BuyukGetir result. The ternary still binds a reference to the same list. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.